The corpus reader accepts input of any size and shape. A huge file, very deep nesting, or poems with enormous line lists or lines can exhaust memory or the stack. Records missing an id or lines also slip through. The reader should reject such corpora with a clear reason. Parsing a single poem on its own should keep its lenient defaults.

Right now PoemCorpus::parse takes a byte array and the recursive consume walks any value with no depth limit. parseFile reads the whole file with QFile::readAll, whatever its size and whatever kind of file it is. So one malicious or broken corpus, whether downloaded, cached or bundled, can blow the stack or allocate without bound. I'll refuse nesting beyond 64 levels. I'll also refuse a line list over 2,000 lines, a line over 2,000 UTF-16 code units, and more than 100,000 characters in all. Each refusal should report a human-readable reason, not a generic type error. File reads should go through one bounded reader that rejects non-regular files and files over the corpus limit. The OTA cache and the asset bundle should use it too, and downloads should get a byte cap.

A corpus must also have a non-empty id and lines ("linesSc" or "lines") on every record. Poem::fromJson, though, wraps one poem object and relies on absent-key defaults. So I'll add a Records mode to parse, defaulting to Complete, and pass AsWritten from fromJson; the size and depth limits are documented for parse in both modes. Tests should pin the exact boundaries: 64 levels and 2,000 lines accepted, one more refused. They should also check that a missing id is rejected in Complete but tolerated in AsWritten, and that oversized and non-regular files fail in parseFile.